Some page settings only exist for certain kinds of output. One example is "{out}.surround". Today a template row whose names give no setting is treated as a fault: it is logged, and it trips debug builds. The page needs a way to bind such a row so that its controls quietly do nothing for kinds that lack the setting. Separately, sliders over a list of values, such as the crossovers, should count positions from the setting's lowest value, so that the first entry sits at 0.

The binder fills an address template from the page's names and gets a BindRow from AddressRow. An address it cannot resolve is treated as the page's fault: it stops a debug build, and otherwise it is logged and gives a row that refuses every change. For a setting that only some kinds carry, that is wrong, because a missing setting is expected there. I am adding AddOptionalTemplate next to AddTemplate. It has the same signature, and the Entry records an `optional` flag. I chose this over making every template lenient, because a mistyped ordinary template should still shout. Rebind has to honour the flag when the page switches kind, since a row can go from known to unknown and back. Rebind should also keep the page's notice, limit and the place its text goes, instead of rebuilding them from scratch. Fit already disables the controls of an unknown address, so an optional row should fall into that path silently.

For the crossovers I am adding AddressRowFromLowest. It behaves like AddressRow, but positions count in steps from the setting's lowest value, so a list slider's first entry sits at 0. Tests should check several things. An optional template with no setting is not logged, and its controls are disabled. A later Rebind to a kind that has the setting enables and reloads them without sending anything. A page notice set on a template row survives Rebind. The from-lowest row maps the lowest value to position 0.